A headless run's report should say whether the game has decided the current level can no longer be won, so that a stuck level stops looking like an unfinished one. Solution proofs should also record this, and any proven level where the game gave up should fail. That way, a solution that only reaches the exit after being told the level was lost never passes as good.

The game already tracks that it has told the player a level is lost, in `st.playing.levelLostTold`. Nothing outside the game reads it yet. `simReport` does not print it, and the proof runs in `proveLevel` keep infotrons, win time and frames but not this flag. I want the report to gain a `levelLost yes`/`levelLost no` line. I will probably put it beside the existing fields, and the exact spot needs a look. `ProofRun` also gets a `toldLost` field copied from the same state, so the solution test can assert it stays false. I am reading the flag that is already there rather than working out reachability again in the harness, so the report shows exactly what the player was told.

The test builds a two-level file. In level 1 the exit is walled off by hardware (`"E.HP", "..H."`), and level 2 is open. It runs the same short script on each with drawing off, and checks for a whole `\nlevelLost yes\n` or `\nlevelLost no\n` line. The open level is the case that guards against always reporting lost. The test writes to a temp folder named by pid and removes it afterwards.